When a computed timesheet day looks wrong, nobody can tell why. The engine picks a shift, rounds punches, converts leave, deducts meals, applies the rest-day rule and completes missing time, and it leaves no trace of any of it. We want to be able to ask for an explanation of a person's days: the decisions made and the values they acted on. Normal runs must be unaffected when no explanation is requested.

PersonComputation::run walks the warm-up days and the range days. For each day it looks up the calendar day and builds the pair list. A day with no pairs goes to DayWithoutPunches::computeAndWrite. Otherwise each pair goes through WorkedTime::processPair, then dailyCompletion runs, then rows.writeDay. Every rule class shares PersonRunState, so I give that state an optional recorder pointer. Each rule reports through it at the point where it decides. This beats rebuilding the reasoning afterwards from the finished rows, because rounding methods, the chosen shift slot and pre-deduction values are gone by then. The computation takes the recorder through a setter that defaults to nullptr. Each call site checks the pointer before reporting, though normal runs still capture a few before-values and rounding ways.

In this file I copy the pointer into the state. I report dayStarted after the first-day flag clears and dayFinished before totals are added, which happens whether or not the day had punches. dailyCompletion itself doesn't say what it filled in, so I capture dayTotals.Eksik before it runs and pass that along. Warm-up days are reported as well, probably worth keeping so the weekly rules can be traced. A test should check that a run without a recorder gives unchanged rows. It should also check that a punched day gets start, per-pair, completion and finish events in that order.